During play, the rules ask the table to play sounds, show sparkles and the completion effect, stop the clock, count joined sides, moves and help, and offer to save. The table handles none of these today: an ask to save only notes a wait if a message box is open, and nothing reaches the program's sound player, score keeper or saved games. These requests should be carried through so a game sounds, scores and saves properly.

WPuz already overrides the board requests that concern its own screen, such as RedrawPiece, LockPainting and Fly. It does not override PlaySound, Sparkle, StartCompletionEffect, StopClock, CountJoinedSides, CountMove or CountHelp, so those probably fall through to whatever the base provides and have no effect. AskForSave sets requests_waiting_ when message_boxes_ is above zero and otherwise drops the request. WPuz should not learn about the sound player, scores or saved games itself, so I will give the play side a small abstract interface for these eight requests. WPuz keeps a non-owning pointer to it with a setter, and the program side implements it. A pointer that can stay null lets the table still run alone, for example in tests, with each forwarder doing nothing when nothing is set.

AskForSave must keep its deferral. While a message box is open it only sets requests_waiting_ and returns, and it forwards only when no box is open. The program now builds its game events object, gives it to the table as the game and sets the game flags. I still need to check where the effects receiver gets registered. Tests should pin that each override reaches the receiver with its arguments, that nothing fails with no receiver, and that a save asked for during a message box is held back. Suites that create windows also need a widgets application in the test environment.